Two different things share the name "maximum velocity" (and "maximum flow"). One is the design limit the user enters. The other is the peak the cross-section can physically reach. The analysis window's field label, its warnings and the conflicting-limits message all say just "velocità massima" or "portata massima". A reader cannot tell whether a message refers to their limit or to the section's hydraulic peak. The wording should make the two unmistakable: the user's limit is the "admitted" maximum, and the section's peak is the section's own maximum.

In `FinestraAnalisi::costruisci` the limit field is labelled "Velocità massima (cm/s)" with the proposed value below it. In `ricalcola` the messages for an unreachable design flow, minimum flow or design velocity quote `risposte.portataMassima()` and `risposte.velocitaMassima()` as "la portata massima" or "la velocità massima". These are properties of the cross-section, not of the user's input. Next to a field that also says "Velocità massima", the note "la velocità massima è X cm/s" reads as if it came from the user's own limit. The message about `limitiProgetto.velocitaMinima > limitiProgetto.velocitaMassima` is just as loose.

I'll fix this in the wording only, keeping the logic, the conditions and the number formats unchanged. The field becomes "Velocità massima ammessa" and the conflict message names the "velocità minima di autopulizia" and the "massima ammessa", matching the field labels. The three unreachable-value notes say "della sezione". I considered renaming one concept entirely, but "ammessa" against "della sezione" is short and fits the existing labels.

The same confusion exists elsewhere, so the terms have to match across outputs. The report's input table moves to "Velocità massima ammessa". Its reference-value rows and the unreached-value paragraph use "della sezione". The command-line notes get the same phrasing. A test should check that each message still fires under the same conditions with the same formatted numbers, and that the new wording shows up in every place it applies.